When a window's saved placement pokes a few pixels past the edge of the screen, restoring it moves the window instead of putting it back where the user left it. A placement that is still essentially on the screen should be kept exactly as it was.

The existing test covers two cases. Placements on a screen that no longer exists come back fully inside the available area, shrunk to the area's size if they were too big. A placement well inside the area is kept unchanged. There is no case between those two. onScreen probably treats any rectangle that the area does not fully contain as off-screen and moves it, so a window only slightly over the right edge jumps. That is what I need to fix in onScreen's implementation. I will add a test for the rectangle at area.right() - 95 with width 100, which runs a few pixels past the right edge, and expect it to come back unchanged.

I should not go to the other extreme and accept any rectangle that merely intersects the area. A window with only a thin sliver on screen is effectively lost and should still be brought back. I need a notion of "mostly visible" that keeps small overhangs but still moves the gone-screen placements. The loop above this test must keep passing unchanged, including the case where an oversized frame is reduced to the area's size.